When a newer build is found, the program starts the updater that came inside the downloaded archive, from the update folder. The update should instead be installed by the updater that already belongs to the program, working on the downloaded files. An updater started for a program that lives in a different folder must refuse. It must leave that program's files unchanged, restart nothing and exit with status 2. Only an updater in the program's own folder, or in that program's backup folder, should install. This way an update is applied only by the program's own updater.

Today the install call carries `ownFolder`, which is the folder the updater itself lives in. It is also where the update's files are read from. That only works because the checker launches the archive's `uplift` from inside the update folder. The checker is moving to starting `env_.updater`, the program's own updater, with the update folder as its working directory. So the folder to install from and the folder the updater lives in stop being the same thing. I am renaming the field to `folder` so it names only the folder holding the new files, which is probably now taken from the working directory. The fixture sets `call_.folder = update_` as before.

Once the updater no longer lives next to the update, it needs its own check that it belongs to the host it was told about. I am adding `updaterBelongsTo(updaterFolder, hostPath)`. It accepts the host's folder and that folder's `-Backup-` subfolder. I allow the backup because an updater kept in the backup should still be able to serve that program. Every other folder is rejected, including the update folder itself. I would rather have an explicit predicate than compare paths inline in the run path, because the predicate can be tested directly. When the check fails, the updater should stop before touching anything and exit with 2. It should also not restart the host, since it was never this host's updater.

The end-to-end test needs the real binary. I spawn `INFOKIT_UPLIFT`, which lives outside `program_`, with `posix_spawn` and a chdir action into `update_`. I pass the same argument shape the checker uses: build "0", host path, "0", a pid, program key and language "5". The pid comes from `endedProcess()` so the updater does not wait on a live process. I also put a valid `uplift.ini` in `update_` so that a refusal can only come from the location check and not from a missing description. The test then requires an exit status of exactly 2. It also requires that `program_/data.txt` still reads "old data" and that no `restarted` marker appears.

The unit checks pin down the three cases for `updaterBelongsTo`: true for `program_`, true for `program_/-Backup-` (the test creates that folder first), and false for `update_`. Elsewhere, `startProgram` has to accept a working folder. The checker's tests now expect the program's updater path and the update folder as the started-in folder. I still need to look at any other callers of the old field.